When GetFileInfo reports an MP4 with MPEG-1/2 audio whose first audio frame cannot be read, or is shorter than a 4-byte header, mpegAudioMode, audioChannels, audioChannelsCopy and mpegAudioEmphasis keep whatever the esds gave them. For mp3.mp4 with its first audio chunk pointing past the end of the file, callers should instead see the header-derived values: mode 0, two channels, no emphasis. These values should come from the same header rule every time, not fall back to esds values depending on whether the read worked.

Today FillMpegAudioInfo sets audioIsMpegAudio and allocates a SampleBuffer. It then fetches the first audio sample. Only when GetNextSample answers 1 and the size is at least 4 does it take byte 3 of the buffer and apply the header rule. The mode is the top two bits, channels are 2 for modes 0 and 1 and 1 otherwise, and emphasis is the low two bits. If the read fails or the sample is short, the esds values stay. So a file with a broken first chunk reports a mode that the header rule never produced.

The behaviour I want is to always take the fourth byte of the reader's buffer once the first sample has been asked for, whether or not the request succeeded. A buffer that received nothing should hold zeros there, which decodes to stereo with no emphasis. I still need to confirm that InitSampleBuffer really zero-fills the storage. If it does not, the new rule gives garbage rather than a clean default. I considered keeping the success check and writing zeros explicitly on failure. But reading the buffer directly matches the rule as I want to document it, and it also covers a successful but short read, where bytes 0 to 2 came from the sample and byte 3 is whatever the buffer already held.

The one guard left is the buffer's capacity. If it is 3 bytes or fewer, indexing byte 3 would run past the storage, so I use 0 in that case. The early return when InitSampleBuffer fails stays. The fields then keep their esds values, and the comment above GetFileInfo should say exactly that. The bullet there describing the old fallback on an unreadable frame has to go, and the comment on FillMpegAudioInfo should state the new rule.

The test should build a copy of mp3.mp4 with the audio track's first stco entry overwritten by an offset past the end of the file, then run it through the BundledFiles table. It should expect the same words as mp3.mp4 except mpegAudioMode, which becomes 0. Channels stay 2 and emphasis stays 0. The table therefore has to accept a full temporary path as well as a fixture name.